APPEND has grown long. The block-by-block copy of the source's audio into the target, with its short-read rules and the trailing pad byte, sits inline among the header and size handling. That makes the function hard to read and makes the copy rules hard to check on their own. I want the copy step pulled out into its own piece inside the same file so APPEND reads as a sequence of steps. What APPEND writes, and when it succeeds or fails, must stay exactly the same. The same kind of tidy-up is going on elsewhere in the project.

Today APPEND copies count bytes from readPos in the source to writePos in the target, in blocks of up to 4096 bytes. A short read is a failure if readPos plus got is still below sourceLength, the length the source had at the start. Otherwise it ends the copy early with a break, leaving remaining above zero. After the loop, a pad byte is written only when remaining is zero and endPos is past writePos. So the pad is skipped whenever the source ran out early. A count of zero or below skips the loop, but it still reaches the pad check.

I will move this into a helper in an anonymous namespace. It takes the two descriptors, both positions, count, sourceLength and endPos, and returns 1 when done. I am not turning the loop into a reusable stream copier or adding a result type. A plain int matches how APPEND and the nearby functions already report success. The early end becomes a direct return of 1 from inside the loop, so the pad check after the loop is reached only when remaining has hit zero. That removes the need to test remaining there and keeps the old rule. The write failure and the true short-read failure both return 0, as before. The comment on block size and short reads moves with the code, and the pad comment stays beside the pad write.

One thing changes in how the code is arranged. The positions are passed by value, so APPEND no longer sees readPos and writePos advanced after the copy. The code that follows appears to go straight to closing the target and then the source, but I should confirm that nothing later in APPEND reads writePos or readPos. If something does, the helper would have to hand the position back. The call site just turns a 0 from the helper into APPEND returning 0.

Tests should pin the behaviour down at the edges. An odd data size that is fully copied should get its pad byte when endPos asks for one. A source that shrinks to exactly its starting length mid-copy should succeed with no pad. A read that stops before sourceLength should fail. A count of zero or below should copy nothing but still write the pad if endPos is beyond writePos. A copy of more than 4096 bytes should cross a block boundary correctly.